Writing a documentation site over an older one writes every page again, even when almost nothing changed. Until the old copy is removed after the swap, the disk holds two full sites, and each page costs a fresh write. Replacing a site with a slightly changed one should cost little. A page whose bytes are the same as in the older site, and which would end up with the same owner and mode, should share the older copy's storage. Removing the older site should then free only the pages that changed. The index page must still carry the time of the run that made the site, because builds compare that time with the source's.

Today `open` checks the target, clears stale temporaries and creates the temporary folder. Every `add_file` then writes its page into that folder from scratch. `older_fd_` is used only from the swap onward, to lock the older site until it is removed. When `replaces_` is true, the older site already lies where the new one will land, so I can open it right after `create_temporary`. For each folder the run adds, I can also open the same folder in the older site. I will carry that descriptor in `OpenFolder` as `older_fd`, set to -1 when the folder is missing. A page can then be compared against its older copy and hard-linked through a new `linkat` in `FolderSystem`, so tests can fake it.

A link is only correct if the linked file is exactly what a new write would produce. That means the same bytes, and also the same mode and owner. So at open I will record the mode a new file gets (0666 masked by the umask) and its group. The group is the temporary folder's when that folder has setgid, and the effective gid otherwise. `older_holds` compares these with the older file's stat and then reads its bytes into a reused buffer (`older_bytes_`, `older_capacity_`), so it does not allocate for each page. Any mismatch, missing file or error falls back to a normal write. The index page is always written so that its mtime is this run's.

Comparing costs a read per page. A schema whose records were renumbered changes nearly every page, so I will stop asking the older site after a run of consecutive misses counted in `older_misses_`. I will also handle open failing: the older site might vanish or be unreadable, and then `older_fd_` is -1 and everything is written. `close_folders` must close each folder's older descriptor too, except the root's, which is `older_fd_` itself and stays open for the swap lock. `hold_as_alive`'s folder has no older counterpart.

Tests should pin down several cases. An unchanged page is linked, so it shares its inode with the old copy. A changed page, or one whose mode or group differs, is written. `index.html` is always written. A missing older folder falls back cleanly. After the configured run of misses, no more comparisons are made. Descriptors are not leaked or closed twice.